Every frame in the GL device clears the whole back buffer. When the frame then copies a picture of still layers over the entire frame, that clear is wasted work. With the software driver, it means filling every pixel one extra time. Whole-frame clears of the back buffer should stop costing that when the frame covers them anyway, and the output must look exactly the same.

Right now GlDevice::Clear sets the clear colour and issues a colour clear at once, even when the viewport spans the whole back buffer. A frame that starts with CopyTarget of a full-frame picture then writes every pixel a second time. On a software rasteriser that second fill has a real cost. I want to record a whole back-buffer colour clear as pending, along with its colour, instead of sending it. Anything that reads or draws into the back buffer must send it first: a partial clear, ApplyBatch when no render target is bound, and Present. The copy path probably drops the pending clear when the copy covers the frame, and that needs a look. Clears of render targets stay immediate, because only the back buffer gets the full-frame copy case.

For edge cases, CreateBackBuffers has to reset the pending state. The flush has to bind the back buffer, clear it without a scissor, rebind the current target, and mark the device dirty. Depth clears still happen right away. The clear-colour setup moves into a small static helper so the immediate path and the deferred path share it. A test should pin down two things. First, a clear followed by a full-frame copy adds nothing to clearedPixels. Second, a clear followed by a draw or a Present still shows the clear colour and counts the full back-buffer area once.